When a CHIRP plan is imported and every row falls outside the radio's chosen band, the report does not say clearly that nothing was imported. It also does not say which band would hold the rows. The user is left guessing whether anything changed and which band to pick. The report should say whether nothing or only some rows went in, and for each row left out, name the band that holds its frequency. When nothing was imported, the document should not be marked as modified.

Today the left-out report gives each row's reason as just "Beyond the frequency range". The heading does not say whether the other rows went in. The importer already knows the selected band, and it can count how many rows it wrote. So I can have importChirpCsv report that count, and build the heading from it with leftOutHeading. That gives "nothing was imported" when the count is zero and "the others" wording otherwise. Each reason gains "; it is in band X" when some band holds the frequency, and may name two bands, as for a 360 MHz transmit frequency. When no band holds it, for example 124.5 MHz, the reason stays bare. The CLI and the UI list share the same wording. CLI tests that count lines need one more line for the heading.

In this UI test I start on band 1 and import a single 145.5 MHz row. I pin three things. The list's heading must be the "nothing was imported" one. The last line must end with "it is in band 136-174MHz". And the window must not be marked modified, because no channel changed.